When the hosts file is very large, the program spends a long time loading its full text into the main text box before the window appears at all, and the user sees nothing until the load ends. The window should come up promptly and the text should fill in afterwards, with visible progress. While the fill is still under way, no command that reads or writes the hosts file or the hosts text may run against a half-filled box. Commands that only act on the window should stay usable. Once the fill ends, the form must be in exactly the state a fill in one piece would have left it in.

The layout table now lists every control with its name, kind, caption, twips bounds, tab index, text-box line mode, click command and optional tooltip, and nothing else. Nothing in an entry says whether its command depends on the hosts text. A fill in pieces needs that distinction: while the hosts text box is only partly filled, Save, Refresh, the append buttons, the find buttons and the rest must be held back, and harmless ones such as the width toggle must not be.

I could keep a separate list of control names to disable during the fill inside the window code. But that list would drift the moment someone adds a button, and nobody would look at it. It is better to record in each control's own entry which kind of state its command touches, as a Touches value with WindowOnly and HostsFileOrText. The fill code can then collect the buttons marked HostsFileOrText generically, by matching controls with kind Button and that touches value. The Control aggregate gets a trailing touches member. The Control struct itself lives in another file and needs that field added.

For the factories, I give ButtonControl a required Touches parameter, placed before the optional tooltip. Forcing every button to declare its reach is the point, so a default would undermine it. Command13 then passes HostsFileOrText ahead of its tooltip. TextBoxControl gets a defaulted touches of WindowOnly after onClick. The plain text boxes Text2, Text3 and Text4 hold user input that does not change the hosts file. Text1 is the hosts text itself, and its click command PickClickedLine reads that text, so it is marked HostsFileOrText. Labels have no command and presumably stay WindowOnly through the aggregate's default. I should check the Control member default to confirm that.

Classifying the buttons case by case: Refresh, Save, Backup, Restore-from-backup, Restore-default, the access grant, the three append commands and the three find commands all read or rewrite the hosts text or file, so they are HostsFileOrText. ToggleWidth only resizes the window. ShowHostsInExplorer and OpenHostsInNotepad hand the file path to another program without touching the text box, so they are WindowOnly. The edge case is Notepad: it opens the file on disk, which the fill does not change, so holding it back would gain nothing. I also add `using enum Touches` next to the existing `using enum TextBoxLines` so the table stays readable.

Elsewhere, the main window needs a threshold on text size above which it fills in pieces, a timer-driven piece inserter, a progress bar inside Text1, and the held buttons re-enabled at the end. Open must start the fill before the first ShowWindow so the first paint already shows the fill's state. Opening may run failure reports with their own message loops, and timer ticks must not start a piece during those.

Tests should pin down the following. With a long hosts file, exactly the HostsFileOrText buttons are disabled during the fill, and the window-only ones stay enabled. After the fill, a field-by-field comparison against a one-piece fill matches: text, selection, first visible line, line count, undo state, limit, scroll info, title, modified flag, snapshot, encoding, style, disabled set, focus, and that no progress bar remains. The long file should include comments, a NUL in the middle and a last line without a line break. A running-executable test with a very large file should confirm that the window appears before the text is complete.